The server benchmark reports throughput, latency percentiles and errors for the static-file reference and for the server's GetPagina calls. It does not report what each page costs the machine in processor time. Throughput on a shared machine hides whether the server got cheaper or only got more cores, and the server is now being tuned for that cost. The benchmark should also print processor time per page for both sides, with the clients' and the server's shares given apart where they run in different processes. If the benchmark throws, it should stop with a short message and a failing exit code.

Today the benchmark forks the server and fills a `LoadFigures` for each side. Each round runs `load` for the static-file reference, then for GetPagina, then for the web pages when a session started. `print` reports pages, latencies and errors from those figures. Nothing records processor time. That is the figure I need, because the server work going on now is about cutting system calls and copies per call, not about latency.

There are two sources of processor time, and I'll take each where it is cheap to read. For this process I use `getrusage(RUSAGE_SELF)` and add user and system time. It covers every client thread, and for the reference it also covers the in-process static-file server. For the forked server I read `/proc/<pid>/stat`. The command name can hold spaces or parentheses, so I split after the last `)` and count fields from 3. Fields 14 and 15 are utime and stime in clock ticks, which I divide by `sysconf(_SC_CLK_TCK)`. If no `)` is found I return 0 rather than guess. Using `getrusage(RUSAGE_CHILDREN)` would be an easy alternative, but it only reports children that have been waited for, and the server has to stay alive across rounds. So the proc file it is.

To keep the call sites readable I wrap each `load` in a small template, `measured`. It samples both clocks, runs the load and adds the differences to two new fields, `benchCpu` and `serverCpu`. Because the rounds take turns, the sums collect only the time spent inside each side's own loads. Sampling the forked server's clock during the reference round gives a number I will ignore: in that round the server doing the work is in-process. `printCost` therefore takes a flag. For the reference it prints the bench total as "clients and server". For GetPagina it prints the sum together with both shares. I divide by `max(1, pages())` so that a run with no successful pages does not divide by zero.

`std::stoull` and `slurp` can throw. The body of `main` also has other throwing paths, such as string work and thread creation. So I move the body into `run` inside an anonymous namespace, and the new `main` catches `std::exception`, prints `bench_server: ` and the message, and returns 1. A benchmark that dies with an unexplained terminate is worse than one that names its failure. While in `load`, I also reserve the thread vector to the client count.

On edge cases: the tick resolution is coarse, but the loads run for seconds, so the error stays small. `getrusage` counts the whole process, including anything the main thread does between sample points. `measured` only wraps `load`, so that should be negligible. The web side collects the same figures, but I print no cost for it yet, and the exit-code logic stays as it is.

To check it, I'll run the benchmark against a data folder and confirm three things. The two cost lines appear right after the existing `print` lines for the two sides, before the ratio. The server share is nonzero for GetPagina. An unreadable proc file yields 0 rather than garbage. A forced exception from inside `run` should end in the one-line message and exit code 1.